The firmware conversation class carries the KM7100 sectioned download alongside the KM4100/KMe boot-loader upload and the identity queries. That makes it large and ties it to the firmware-file parser, even for work that never touches a sectioned file. Meanwhile the line-protocol reply reader is becoming a part the link holds instead of a base it derives from, and the firmware reads still depend on it to flag damaged replies. The KM7100 download should run on its own over the firmware link. Damaged-reply detection for the raw reads, and the address and device-folder details the KM7100 download needs, must keep working.

Today this class does three jobs. DownloadSections loads a CFirmwareFile, refuses it through sendingProblem or loadProblem, identifies the instrument, and then uses ProgramAppSections, EraseSection and FlashSection to erase and write the OTP, MAIN, GUI and EXTMAIN sections. It also jumps to the boot loader and, if the old port stays silent, looks for a newly appeared port in m_strDeviceFolder. The same file also holds the S2-record boot-loader upload and the raw reply readers. Only the first job needs the firmware-file parser, the list of required sections, the 499-character flash-command limit, and the block and chunk status limits. None of those are used elsewhere in this file.

I am moving the whole KM7100 path into a separate download class that runs over this link, as the header comment will now say. Everything used only by that path goes with it: the FirmwareFile include, kRequiredSections, kMaxFlashCommand, kBlockStatusLimit, kChunkStatusLimit, flashCommand, and the two problem texts. The header's forward declarations go too, along with the stale CheckSectionsBeforeSending declaration. Once it moves out, the sectioned code still needs two things from here. The hex address text is the anonymous hexAddress today, and SendS2Record uses it as well. I will make it a public static AddressText, still "%06X", so both users format addresses the same way. The device folder also needs a reader, so I am adding DeviceFolder next to SetDeviceFolder. Send, ReadReply, ReplyText, ShowStatus, ShowMessage, Identify and the progress window will probably be enough for the rest, but I need to check that each one the moved code calls is reachable from outside.

The second thread is damaged replies. ReadReply and ReadLineSlow currently call ExpectRawReply to clear the flag and MarkDamaged to set it. Both come from CReplyReader through TesselLink. CReplyReader now takes a CRS232 reference and sits inside TesselLink as m_reader, so those inherited calls will disappear. I could route the calls through m_reader, but that would mix raw firmware reads into the state of the line-protocol reader. That state also clears reply lines and sets program presence in Expect, and none of that applies here. So this class gets its own m_bReplyDamaged and overrides ReplyDamaged to return it. The override presumably replaces a virtual on the link that otherwise asks the reader. I still need to confirm that signature against TesselLink before relying on it.

On edge cases: both readers must clear the flag at the start, before any early return. In ReadReply that means before the m_pPort and StartTickTimer checks. In ReadLineSlow it means before the null-port check. That way a failed read never leaves the previous reply's verdict in place. In ReadReply the flag is set from FirstSpoiltByte over the newly arrived slice. In ReadLineSlow it is set per byte with holdsItsText. Nothing resets it partway through a read, so one spoilt byte marks the whole reply.

Callers of DownloadSections, probably in the UI and the tests, must switch to the new class. That class also needs the IDS_FILE_* and erase/writing string ids it used before. The TesselLink changes that go with this (Ask, Request, and m_reader delegation) are separate work. The only thing this file depends on from them is that nothing here still calls the reader's methods as inherited members.

Tests should check several things. After ReadReply receives a control byte that is not part of a line end, ReplyDamaged is true. A following clean read resets it to false. A read that fails because there is no port also reports it as not damaged. AddressText should give six upper-case hex digits, zero-padded. The existing sectioned-download tests should move over unchanged in behaviour: refusing files with a missing section or an over-long command, the erase and flash order, the fallback to a fresh port, and the checksum records for GUI and EXTMAIN.